During feeder scans, every page gets a freshly allocated image. The old one is freed on the consumer thread while the next is allocated on the producer thread, and that churn costs more than copying the pixels. Pages of the same size and type should reuse memory so multi-page scans spend less processor time.

Right now ScanLoop::run hands each finished page to the sink, counts it, and lets the ImagePtr go out of scope. On the producer side, FrameAssembler::beginFrame calls XMBase_CreateImage for every non-plane frame with more than zero lines. A feeder run of identical sheets therefore frees a large buffer on one thread and allocates one just like it on the other, page after page. I want the consumer to keep the page once the sink returns, in a new m_spare held under m_mutex. Before each scanPage, produce() takes m_spare under the same lock and hands it to a new FrameAssembler::recycle. beginFrame then uses the spare only if XMBase_GetImageInfo reports the same width, height and type. Otherwise it drops the spare and allocates as it does now.

I keep the hand-back on the loop's own mutex rather than adding a pool, since only one page is ever in flight. Reuse depends on every row being overwritten. Row padding stays as the first page left it, and DPI is reset to 0, so nothing leaks from the previous page. This only holds if sinks do not keep the raw pointer past their call, and that still needs a look. A test should check that successive same-sized pages come out correct and that a change in size or type falls back to a fresh allocation. The benchmark should also report processor time through getrusage alongside wall time, so the saving can be seen.